Two thread tests are flaky when run under a sanitizer: NeverStartedThreadNeverRunsAndGoesAway and JobThatDeletesItselfAtTheEndOfRun. They take a baseline thread count before creating the first thread objects. A sanitizer can spawn its own helper thread at that point, so the count never drops back to the baseline. The tests should pass with or without sanitizers.

Right now both tests read threadCount() before creating anything. The first then expects exactly 20 more threads once the probes exist, and afterwards waits for threadsDropTo(before). The second starts a self-deleting job and also waits for the count to return to before. Under a sanitizer, an extra runtime thread can appear when the first thread is made and stay for the rest of the process. So "before" is too low a target, and the exact "before + 20" check can fail too.

The fix is to take the baseline after the thread objects exist and subtract what the test owns. For the probes, I count while all 20 are alive and expect a drop to that count minus 20. I drop the exact-increase check, since any helper thread would break it. For the self-deleting job, I construct it first, count, then start it, and expect a drop to that count minus 1. This assumes constructing a job already creates its thread, which the probe test suggests: its probes exist and are counted without ever being started. What still needs pinning down is that the count comes back down even when an outside thread adds to the total, and that probeRuns stays zero.